The text layer can only read words from an opened document. When pages are cleaned up before export (deskewed, despeckled, turned upright), there is no way to read the words of those cleaned pages. Their boxes then describe the untouched scan and do not line up with the pictures that actually ship. I want a text layer that reads any set of pages, and a way to get a matching layer for cleaned pages that reads them the same way: the same language, or the same custom recogniser in tests. I also want to be able to tell whether Tesseract's orientation data is installed.

Today `TextLayer` holds a `std::shared_ptr<const Document>`. Its `Reader` is a function of `const Document&`, page and cancel flag. `ReadPageWords` asks the document for several things: `StoredText`, `OwnSize` for the pixel size with orientation applied, `PagePicture` at a capped size, `Info(page).yResolution` for the dpi handed to Tesseract, and `Path` for wrapping errors. Every one of those is a question about "pages I can draw", not about a file on disk. A cleaned-up page set can answer them just as well. Only the type stops it from standing behind a text layer.

So I'll introduce a narrower page-source interface carrying exactly those questions: `StoredText`, `Shape` (width, height and a kind), `PagePicture`, `Resolution` and `Path`. `TextLayer`, its `Reader` and `ReadPageWords` will take that instead. The tests still pass a `Document` pointer straight into `TextLayer`, so `Document` probably becomes one such source; that conversion needs checking. The OCR path keeps its behaviour. It still caps the area at `kMaxOcrPixels` with a square-root scale, still scales the resolution by the same factor for the dpi, and still rescales boxes back to the page's own pixels. The kind from `Shape` is unused there and is discarded explicitly. `GetDocument` becomes `Source`, and the Word comment now refers to the source's `Shape` space.

For reading cleaned pages "the same way", I could store the language and build a new layer from it. That would lose custom readers, which the tests and other recognisers rely on. Instead I'll add `Over(source)`. It builds a new layer around the same `Reader` but starts with an empty cache of its own, because different pages have different words. It still needs to reject a null source, the same way the constructor does with "a text layer needs a document". `OrientationDataInstalled` sits beside `InstalledOcrLanguages` so callers can decide whether upright-turning is possible before they offer it.

Every lambda reader in the tests (the form dialog, page export and book sink tests) changes its first parameter to `imaging::PageSource`. New tests should pin down three things. `Over` must call the original reader with the new source rather than the old one. The two layers' caches must stay independent: reading a page through one must not mark it known in the other. And boxes must come back in the source's own pixels, including when a large page is scaled down for OCR.